Some tests run host-facing work on a deliberately small 1 MB stack, to match what a host's loading thread may give us. These are the damaged host state, damaged settings file and deep XML nesting cases. Under AddressSanitizer every frame is much larger, so these tests can overflow the stack even when the code is fine. We want them to pass under AddressSanitizer while still checking the 1 MB budget in normal builds, with one shared stack size for all of them.

Right now this test file declares its own local constant, smallStack, as 1u << 20. The DamagedHostState and DamagedSettingsFile tests pass it to TestSupport::runOnStack, so setStateInformation and retrieveFavoritePresets run on a 1 MB stack. So does the unreadable-file case, which drops file access on that thread. The XML nesting test elsewhere passes the literal 1u << 20 as well. AddressSanitizer adds redzones and instrumentation that make each frame much bigger; the parser's nesting level measured about 1.9 KB against 320 bytes. A 1 MB stack that is enough in an optimised build can therefore overflow under ASan. The failure comes from the instrumentation and says nothing about the code under test.

I could raise the constant here, but that would weaken the check in normal builds. I could also skip these tests under ASan, but that loses coverage. Instead I define one value, TestSupport::smallHostStack, in the test support header. It picks 8 MB when AddressSanitizer is detected and 1 MB otherwise. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), so I guard __has_feature before using it. That keeps the scaling decision in one place, next to its reason.

In this file I drop the local smallStack and pass TestSupport::smallHostStack at each of the three runOnStack calls. The XML nesting test gets the same value, and its comment notes the scaling. In a non-ASan build the tests still run on exactly 1 MB, so they still catch real stack growth there. Under ASan they should now pass without hitting the watchdog or a stack overflow.